The cheque lists (cabank for payments, eabank for receipts) keep their own private table of column types, widths and flags, separate from the register views and the free-form form that read the same xjzp and jzd tables. These copies can drift: a cheque number may be treated as an identifier in one place and not in another, or a width may differ. Each list should take its columns from one shared description per table. Also, now that figures can be drawn smaller or marked, the lists' fixed captions, title and the dash between the dates must always print whole, never cut or shrunk.

Today cabank and eabank get their columns from a local registerColumns that looks names up in a static QHash. That hash holds one entry per name, whatever the table: line as a key Long, rq as Date, zphm as a Text of 15 marked as an identifier, xkr 60, et 40, an Number, bz 20, fkhm 40, kpr 10, shbank 40. The same facts are written again in the register views (inbank, gobank) through their own text and identifier helpers, and again in dw_ywwts. There et is 16 wide in the jzd view but 40 in this hash. So the hash is not even right for every table, because it ignores which table a column belongs to.

The cause is plain duplication, so I want one source: a shared registerColumns in dataview/registers.h that takes the table name, the column names and whether the columns are updatable. The local helper becomes a thin wrapper. It converts the char names to a QStringList and passes the table, "xjzp" for cabank and "jzd" for eabank, with updatable set to false, since a printed list never edits anything. I could instead keep the hash and only fix the et width, but then the identifier flag, which decides whether a cheque number or account is refused whole rather than cut, would still live in four places. The views and dw_ywwts move to the same function with updatable true. dw_ywwts also drops its own identifiers list in the layout loop, because the column now says what it is.

The second part comes from the figure work around it: figures in a cell can now be drawn smaller to fit, or marked when even the smallest type will not do. A caption is not a figure. It must neither shrink nor be marked, and it must not be cut. So label sets fixed on the ReportText it builds. The dash between the first and last dates, which used to be a plain text, now goes through label with its width of 340, so it gets the same treatment. The title is built directly with the aggregate initializer, so I fill in the trailing flags there: the first two stay false and the third is set to true, so the title is fixed as well. The figure helper stays as it is, so the min and max dates can still shrink or be marked like any figure.

For edge cases, I have to check that the shared description of each table knows every column these lists ask for, including fkhm and kpr on jzd and et on xjzp. A missing name would probably give an empty column, as the old hash lookup did. I also need to see how the shared function orders its result: the lists rely on it following the names as given, and the column order must still match the SELECT. The ORDER BY, the sort keys and groupBy on fkhm and shbank do not change.

Elsewhere, the figure tests on paper no longer expect the most negative amount to show whole in the register grids. It is marked there, and that case moves to its own test. That belongs with the figure work, not with this file, but the lists share the same drawing path.

A test should check that the columns each list gets for zphm match what the register view reports for the same table, type, width and identifier flag included. It should also check that the title, the captions and the "--" print whole at their full size even in narrow cells, while the date range figures beside them still shrink or are marked.